Tempo-synced LFOs that follow the song are told only where the song stands at the start of each block. Within a block they still add their phase up sample by sample in single precision, so they drift from the song position. The same sample can also sound slightly different depending on which block it lands in. The wanted result is an LFO phase taken from the song position at every sample, kept exact across blocks and deep into long sessions. When the song is no longer followed, the LFO should carry on smoothly from the phase it had reached.

At the moment, EffectContext and the audio block carry one optional double, songQuarters, which is the song position at the block's first sample. tempo::syncLfo passes it to MyLfo::followSong together with the synced rate. The oscillator then jumps to that phase and sums its increment in float for the rest of the block. The old test tolerance grows with the sample count, which matches this. The start position alone is not enough to compute the phase of any later sample in the block. For that the oscillator also needs to know how far the song moves per sample. The sequencer already reports this as song->perSample next to song->start.

My plan is to bundle the start and the per-sample step into a small SongPlace value and pass it everywhere songQuarters goes today. That covers AudioBlock, EffectContext::song, tempo::syncLfo, the filter stage's LFO setup, the test processor state, and the assignment in processSlice. I prefer this to adding a second optional double, because the two values only make sense together. In this file the only work is the parameter and member type and name, their uses in syncLfo and updateLfo, and the updated comments. The oscillator side will compute each sample's phase in double and round it once, and setFrequency will leave the song from the phase reached. Tests should check that the phase error stays within about half an ulp whatever the song position or sample count. They should also check that after update() the LFO continues from the exact phase the song left it at, including across fill and skip.